Reading or writing a key in an INI document gets slower the bigger the file is. Every lookup scans the whole document line by line for the section header and then for the key. This makes files with thousands of entries, such as long lists, costly to update one key at a time. Lookups and writes should take roughly the same time no matter how many sections or keys the file holds. Nothing else should change: section and key names still match without regard to case, the first of any duplicate section or key still answers, comments keep their place, and serialized output stays the same.

Today IniDocument keeps one flat vector of lines, where section headers, keys and other lines are mixed together. FindSection walks all lines comparing names with EqualsNoCase, and SectionEnd walks on from the header to find where the body stops. A key lookup is therefore a linear scan over the whole document. Writing thousands of keys into one section turns quadratic.

I'll split the document into a vector of sections. Each section holds its own lines and an unordered_map from lower-cased, trimmed key name to the index of the first line with that key. The document also keeps a map from lower-cased section name to the first section of that name. try_emplace keeps "first wins" for duplicates. Lines before any header go into a section with no header, and it never enters the section index. Each section also records the position just after its last key line, so a new key goes there and a trailing comment or blank line stays below the keys. I'm keeping this in a small Reindex helper instead of an ordered map, because file order has to survive. Deleting a key or section shifts indices, so those paths rebuild the affected index. Deletion is rarer than lookup, so that cost is fine. Clear and empty switch over to the new containers. EqualsNoCase becomes unused once lookups go through lower-cased keys.

Tests should cover these cases: thousands of appended keys keep their order; case-insensitive delete and overwrite; a trailing comment that stays last after serializing; duplicate sections and keys where reads and writes hit the first; and after DeleteSection, the next section with the same name answers.